The header comments on the menu entry points call the menu text a "menu spec" and an "empty spec". The same word is also used elsewhere for charts and field lists, so readers can mix these up. The menu comments should call it the menu argument and say clearly what each function takes.

The comments above MenuBuild and MenuRun say "menu spec" and "Empty spec without RUN: 163". "Spec" is also used for ChartSpec and for the field-list parsing comments, so the word no longer points to one thing. What MenuBuild and MenuRun take is the text given to the menu command, whose item 1 names a menu file without extension. I'll call that "a menu argument" and "an empty argument". Only the comments change. The parameter name spec stays, because renaming it would give no benefit. Nothing about behaviour changes: the .PMT/.PPN lookup, the use of lines already queued on table 38, and error 163 with neither an argument nor RUN all stay as they are.

The same cleanup should go through the related comments in other files so they match. That means menuFile, mainWindowRun and the StrPush copy note in MenuRun, the chart comments that should say "chart", and the field-list comments that should say "field-list text". No test is needed, since no code changes. A normal build is enough to confirm that.